The remote browser window builds its own layout, its file list and its keyboard shortcuts, and the local browser and organizer windows each do the same work their own way. The three windows should share one layout: the same margins, label placement, "Files:" strip, Change view and action buttons, tab order and list-only shortcuts. Then they look and behave alike and a layout fix lands once. The remote browser also does not show a selection that the model changes on its own, and its file columns have fixed widths where they should fit their content.

Right now RemoteBrowserView is a plain QWidget that builds everything itself. It has a QGridLayout with hand-set margins and spacing, and a fixed left-column width applied to the node box, drive box, path edit and directory list. It places each label with its buddy by row index and builds a horizontal strip holding "Files:", a stretch, "Change view" and "Delete". It creates a FileRowsModel and RowListView and gives the columns fixed widths. The local browser and organizer carry near-copies of the same grid. Each divergence between them is a chance for the windows to drift apart, and that copying is the real problem.

I plan to make the remote browser derive from the shared browser frame that the local browser and organizer now use. The view hands it a rows model built from its own model, and the action label "Delete" (the organizer passes "Remove"). The constructor then only creates its own widgets and adds them in order: "Browse on:" for nodes, "Drive:", "Directory:" for the path edit, and then the directory list as a stretching left item. It takes the list and both buttons back from the frame. Letting the frame own row placement means I no longer track grid indices, spacers or the row stretch for the list. I keep list_, changeView_ and delete_ as members so the rest of the file still compiles against them. Column widths become content-fitted from the shared sample set rather than the three fixed numbers. The tab chain is declared once as nodes, drives, path, dirs, and the frame presumably appends the file list.

The shortcut lambda currently attaches Delete, Refresh, Backspace and Select All as WidgetShortcut on the table, the icon view and the directory list. That is what lets typing in the path edit keep its own Backspace, Delete and Ctrl+A. The frame's list-key helper should do the same for the list views and take dirs_ as an extra widget. The Backspace handler still returns after opening the ".." entry and does nothing when there is none.

Refresh compares each combo box with the model's entries through a local SameItems, and clears and refills only on a difference. The local browser had a SyncItems that also restores the edit text of editable boxes. I want that one helper shared, probably from the frame, so the remote view drops SameItems. Its node and drive boxes are not editable, so the edit-text part is harmless here. I am also adding a connection so that a change in model_.selection pushes rows into the list. Since the list's own selectionChanged feeds SetSelected back to the model, I need to check whether SelectRows emits that signal and whether the round trip settles instead of looping.

Other pieces move with this. The header has to change its base class and lose the rows model member and the forward declarations it no longer needs. Accessors like List and ChangeViewButton now come from the frame, as the local browser header shows. A BrowserRows overload for RemoteBrowserModel has to exist. The QGridLayout, QHBoxLayout and QSpacerItem includes can probably go.

A test should pin down several things: the label texts and buddies, the tab order from the node box through to the file list, and that the list-only shortcuts do not fire while focus is in the path edit. It should also check that Backspace opens ".." when present, and that a selection set in the model appears in the list. Finally, Refresh should not rebuild a combo box whose entries are unchanged, so the current index survives.